A scheduling run has no way to read every employee's preferred periods for a day. It can only read those of employees already booked on that day's date. The run needs everyone's preferred periods in memory so that it can decide a whole week without going back to the database per employee. Provide that read for a given roster day and weekday.

Today load_preferred_periods_of_booked_employees builds its query with preferred_periods_sql and an employee filter restricted to Employee_Id values in Roster_Booking for the :date. It binds :weekday and :date, walks the rows, and collects a QHash from employee id to a list of preference_times_record. The scheduling run is starting to keep its facts in memory, and it needs the same ranges for every employee, not just those already booked. Copying the whole function with a different filter would duplicate the binding and row-decoding loop. So I am moving that body into an anonymous-namespace helper that takes the employee filter and the query source name. The booked-employees function becomes a thin call with its original filter and source string, and a new every-employee variant passes a filter over all Employee_Id values in Employee.

The helper still binds :date even when the filter does not mention it. That is probably fine because preferred_periods_sql likely uses :date itself for dated ranges, but I should confirm it. The existing booked-employees function should return exactly what it did before. The new function needs a declaration in the header. A useful test would have an unbooked employee with a preference on the weekday. That employee should appear in the every-employee result and be missing from the booked-employees result.